When the HTML viewer is hidden, for example because another page of the stack is showing, its web page keeps running. A document with a meta refresh keeps reloading, layout continues, and the renderer process stays alive for content nobody can see. A hidden viewer should do no work. When it is shown again, or given a new document, it should load and display normally.

Right now THtmlViewer hands its page to the engine and never touches the page's lifecycle. So an offscreen viewer stays Active. A page that refreshes itself, or two pages that refresh each other, keep loading in the background. I want to use QWebEnginePage's lifecycle state. I'll set Discarded when the viewer is hidden and Active when it is shown. I won't tear down and rebuild the page or engine, since that would lose what createEngine and the warm-up have already set up. The engine only accepts Discarded for a page it knows is hidden, and the view learns that only after its own hide event. So in hideEvent I defer the change with a zero-delay QTimer::singleShot, and I check isVisible() again in case the widget came back in the meantime. setPageActive guards a null m_page and only sets the state when it actually differs.

One edge case is LoadFromString. A discarded page comes back with its old URL, and the scheme handler probably no longer serves that URL. So loading a document has to reactivate the page first, before setCurrentDocumentUrl and load. The header also needs the showEvent and hideEvent overrides and the private helper. The tests should pin down four things. A hidden viewer ends up Discarded. It starts no loads for a while after that. Once shown again, it loads a new document. A self-refreshing page, or a pair of pages that refresh each other, finishes loading only once or twice in a short window.